When a presented frame changes only in a few separate spots, such as two opposite corners, the back buffer is afterwards brought up to date over the whole rectangle that encloses all of them. The next read or draw then copies a large stretch of unchanged pixels back from the front buffer. Only the spots that actually differ between the two buffers should be copied back.

Today `ShowBackBuffer` swaps the pixel stores and records a single `staleArea`, set to `area`, the enclosing rectangle of all the parts that were redrawn. After the swap, the back buffer differs from the front only inside those parts. Widely separated parts therefore make `Current()` and `PresentAreas` copy the whole box between them, most of which already matches. The parts are already at hand there as `changedParts`. So I replace the single rectangle with a `std::vector<RectI> staleAreas` in the Impl struct and set it to those parts.

Every place that reads or resets the stale state has to follow. `Current()` and `PresentAreas` loop over the list, calling `CopyFrontArea` for each entry, and then clear it. `Fill` clears it. The mid-read branch in `Present` sets it to the single `WholeBuffer`. Parts that overlap are probably harmless, since copying a pixel twice only costs time. I assume `parts` is non-empty whenever `area` has width, because `area` appears to be their union, but that deserves a check.

A test should present a frame that changes two distant corners, then read the back buffer and confirm it matches the presented frame everywhere, including between the corners. It should also check that a read in the middle of a frame still restores the whole buffer.